Several source files in the Qt port have lines that run past the project's column limit: long header-label lists, single-line function bodies, enums crammed onto one line, and long SQL call arguments. The code should be reformatted consistently to the house style, which makes diffs and reviews easier, without any change in behaviour.

In TfrmSelectMod's constructor, the setHorizontalHeaderLabels call for GridMod puts all three header strings (the hidden ID column, 类别, 底版命名) on one long line. The same call appears in TfrmContractModel::buildModTab. The sibling files have the same problem: one-line function bodies such as modIdAt, fieldIdAt, cell and Remove, the FieldColumn enum written on a single line, and exec calls with long SQL strings. The cause is simply inconsistent formatting. The cleanest fix is a formatter pass with a line limit rather than hand edits, so that every file comes out the same.

Here, I wrap the initializer list onto a continuation line and keep the labels and their order exactly as they are. Nothing semantic should move. Column hiding, widths, string literals and SQL text all stay the same, and adjacent string literals still concatenate. A test only needs to confirm that everything builds and that the existing behaviour tests still pass unchanged.